The tilted-photo test still leaves the hollow rectangle out of the figures it traces at 10, 25 and 40 degrees, because the tracer used to misread it. That gap should close, so the rectangle's measured millimetres are checked again. Only the tube should stay excluded, with an accurate explanation of why.

The test `TiltedPhoto.TracedThroughThePlaneFiguresAndHollowSectionsMeasureTheirTrueMillimetres` builds its figure list from `figpic::Figures()` and then adds every figure from `figpic::HollowFigures()` except "tube" and "hollow rectangle". Its comment gives a loose reason: the tracer misreads both at some of these angles. Probably a tracer fix elsewhere now handles the hollow rectangle, so excluding it only hides coverage. The tube is a different case. At 25 degrees a stretch of its outer edge gives samples a dot inside, and the tracer rejects it. That failure is still real.

I will drop "hollow rectangle" from the exclusion condition and keep "tube". I will also rewrite the comment so it names the one specific reason, instead of a vague claim about both shapes. I don't want to loosen tolerances or special-case angles. The point is that the rectangle must pass at all three tilts, 10, 25 and 40, in the photo as in the plane. The tube needs its own fix before it can come back.